The redactor can only mask plain strings. Callers holding typed field values or whole records must unpack and mask each field themselves. This is error-prone: a numeric phone number or a memo can slip through unmasked. Masking should work directly on a single value and on an entire record.

Today Redactor exposes String, which masks text for a field when masking is enabled and the text is not blank, and maskText, which returns the masked form or none. Typed values such as an integer phone number have no path through it, so I want a value-level entry point. It skips work when masking is off or the value is none. Otherwise it feeds maskText the value's text directly if it is text, and its String() form if not. If masking applies, it returns a text value; if not, the original value, keeping its type. So LINE_NO stays an integer, while a numeric phone becomes "<phone:… len=7>".

For records, I return a copy rather than mutating, and I keep Index. Each entry in Values goes through the value path, and each in Memos goes through String. With masking off, the record comes back as it is. The header needs ems/transaction.h for Value and Record. The tests should pin down several things: an int phone becomes text, a none value stays none, a non-sensitive int is unchanged, a memo is masked in both maps, the input record is untouched, and a disabled redactor leaves the record equal to its input.